Wide lenses cover more of the scene than their focal length alone suggests. Today every figure for a site camera takes the lens's nominal focal length. The user wants to enter the horizontal angle of view from the maker's data sheet. When it is given, the coverage, pixel density and the other figures should follow that angle, so they stay true to the width the camera really covers.

Right now mountingCamera builds the Mounting::Camera from the resolution's width, c.focalMm, and the sensor's width and height. Everything downstream works from that raw lens focal length: the mount, the figures and the fields of view. A wide lens is no pinhole, so its data sheet angle is wider than the focal length implies, and our figures understate the coverage. The camera now carries an optional hfovDeg. I want a single per-camera helper, focalInUseMm, that defers to Density::focalInUseMm with the sensor width. mountingCamera then passes that focal length instead of focalMm. Fixing it at this point makes every consumer of mountingCamera agree, which beats patching each figure separately. The figures code should read camera.focalMm rather than c.focalMm, so the angles it reports match.

When hfovDeg is empty the result must be exactly focalMm, so existing sites are unchanged. The angle has to be bounded so the tangent never blows up; HfovBounds and the validation probably handle that. A test should check that a given angle round-trips: the focal length in use, fed back through the angle law on the same sensor width, gives the data sheet's angle. It should also check that no angle leaves the focal length untouched.